Resetting a parser stack element currently builds a fresh traced text, which drops the element's string memory on every reset. Kept elements then allocate again for each evaluation of a kept program. Elements should reuse short text buffers across runs and release long ones. Producing a single-origin string result should copy into the existing buffer, and results must stay identical to a full parse.

ExprYaccStackElement::Reset assigns a default-constructed CTracedText to m_text. That discards whatever capacity the string had. A kept, compiled program runs on the same elements evaluation after evaluation, so every string result reallocates. A string of one origin also has to be built as a separate CTracedText and then moved in. I am adding Clear to CTracedText. It empties the text and resets m_origin and m_allValue. It keeps the buffer when capacity is at most 256, and swaps in an empty string above that, so a kept element does not hold a long text it no longer needs.

I am also adding AssignUniform, which copies characters into m_text and sets a uniform origin. A matching SetUniformText on the stack element marks it as a string. Reset then calls Clear. A test should confirm that a compiled run gives exactly what the full parse gives, across evaluations and compared with a parser that keeps nothing: the value, its type, each character's origin, and any errors.